The platform socket interface stores every socket as an `int`. That works for POSIX descriptors, but a Windows `SOCKET` is a pointer-wide unsigned handle and does not fit. As a result, no Windows implementation can sit behind the same socket header, and code such as the test HTTP server cannot be written once against that interface. The socket and waker types should hold a handle wide enough for either platform, and the sentinel should stay negative for "no socket". The POSIX implementation must keep working exactly as it does now: same calls, same descriptors, same waits and wakeups.

Today the POSIX socket code reads `socket.native()` and `waker->native()` as plain `int`s and hands them straight to `poll`, `recv`, `send`, `shutdown`, `bind`, `listen`, `getsockname`, `accept4`, `connect` and `getsockopt`. `Socket` and `Waker` also keep `fd_` as an `int` and pass it to `::close` and `::write` directly. Once the header stores a pointer-wide `NativeSocket` (an `intptr_t`), none of that compiles cleanly any more.

The worst spots are the `pollfd` initialisers. In `wait_for`, the array is brace-initialised from the socket's and the waker's handles. In `wait_any`, `fds.push_back({entry.socket->native(), ...})` does the same. Brace initialisation from `intptr_t` into `pollfd::fd`, which is an `int`, is a narrowing error, not a warning. The system calls that take `int` would only warn, but a build that treats warnings as errors would stop there too. So every place that leaves the portable type for a POSIX call needs an explicit conversion back to `int`.

I could scatter `static_cast<int>` at each call, but there are well over a dozen of them. It reads better to add one small helper in the anonymous namespace that takes a `const Socket&` and returns its descriptor as an `int`, with a comment saying descriptors always fit. I will name it `fd_of`. Most calls then read as `::recv(fd_of(socket), ...)`. The waker appears in only two poll setups, and `Socket::close`, `Waker`'s destructor and `Waker::wake` work on the member directly, so an inline cast is enough there. I considered keeping `native()` as `int` on POSIX behind an `#ifdef` instead. I am rejecting that: it would give callers, such as the reworked test server that now holds a `platform::Socket` and a `platform::Waker`, a different type per platform, and defeat the point of one header.

On edge cases, the `-1` sentinel survives the widening. `valid()` and the close paths still test `fd_ >= 0`, and `release()` now returns `NativeSocket` while still setting `fd_` to `-1`. The `int` results of `::socket`, `::accept4` and `::eventfd` widen into the constructor implicitly, so a failed call still yields an invalid socket. Narrowing back is lossless because on POSIX the stored value always came from an `int` in the first place. `wait_for` keeps its `int fd` parameter, and `set_nonblocking` is called with `fd_of(socket)`. That helper's signature probably takes an `int` and still needs a look.

Outside this file, the header has to declare the `NativeSocket` alias and switch `Socket`'s constructor, `native()`, `release()` and both `fd_` members to it. The test HTTP server is moving onto `listen_on_loopback`, `wait_readable` with a stop `Waker`, and `receive_some`. Other call sites that still treat `native()` as an `int` probably need checking, and the Windows implementation itself is a separate piece of work.

Tests should pin down the following. A default `Socket` is invalid and reports a negative `native()`. `release()` returns the handle it was built with and leaves the socket invalid. A loopback listener reports a nonzero `local_port`, accepts a connection made with `connect_within`, and moves bytes both ways with `send_all` and `receive_some`. A `Waker` woken from another thread makes `wait_readable` and `wait_any` return `Woken` before their deadline. The build should also succeed with narrowing diagnostics turned on, so a stray unconverted `native()` cannot slip back in.